TraceRay, which places the crosshair and the ends of traced lines, reports a hit point that can lie inside what it hit. Running toward +x or +y it lands exactly on the face of the rock, such as y 4032, which is already rock. Looking down at a floor it can end below the floor's surface. It also ends on a figure's box. Toward -x or -y the face still belongs to the free cell, so the behaviour depends on direction. The end point should always sit on the side the line came from, in a free cell, whichever way the line runs. Walls, floors, figures and thins should all behave this way.

Today TraceRay walks the view's line in 8-unit steps. At the first step that something stops (the level, a visible figure's box, or a thin), it goes back to the last free point. It then moves on to the first 8-unit face the step crosses, using the smallest fraction over the three axes, with best starting at 1.0 and a crossed flag, and skips any axis with no movement. That point, in whole units, is the result. With rock from y 4032 and the view at 4000.5, the step from 4024.5 to 4032.5 crosses 4032, so the end is y 4032. That is the first unit of the rock cell. Toward -y, the face at 3840 is the last unit of the free cell. The same snap is therefore right in one direction and wrong in the other. The floor case ends at y 4104 with z -3, inside a floor at 0. The figure case ends at 4184, which is the edge of its box.

I want one rule that ignores direction: go to the first face crossed, but stop just short of it on the side the line came from. Toward +x or +y that leaves the end a unit short of the face, at 4031 or 4183. Toward -x or -y the whole unit at the face belongs to the free cell, so the end can sit on the face itself. A face counts as crossed when the step's two ends lie in different 8-unit slabs. A step that starts exactly on a face therefore crosses that face at once. This matters in the negative direction, where the next face down lies a whole step into the rock. The floor example shows it: the step from 4096.5 at z 0 starts on the floor's face and should stay at 4096, z 0. With a floor at 5 and the eye at 47, the step from 4080.5 crosses y 4088 while below the floor, so the end should stay at 4080, z 7.

I will compute the step as a direction vector from the last free point and take the earliest crossing fraction over all axes, starting from a sentinel larger than any real fraction. I will also pull the stop test (level, figures and thins) into one closure that takes the step's endpoints, so the loop calls it once and the same test can be applied to any segment. Keeping the old snap and subtracting a unit afterwards is tempting. It breaks toward the negative axes and on diagonals, where the first face crossed may belong to the other axis.

Diagonals need care. The end may land on the other axis's face within the step before the wall, not next to the wall. From (4043, 4003) facing 512, the step crosses x 3888 at 0.4 of its length and y 4160 at 0.75, so the end should be (3888, 4157). Thins also need checking from both sides: the end should be y 4096 approaching from below and 4104 approaching from above.

The header comment for TraceRay should describe the new end point. The crosshair test expects 4031 instead of 4032. The existing line tests expect 4031, the new floor values and 4183.

A new test should build a rock-walled room and trace along all four axes and four diagonals. It should add view offsets of 0, half a unit and 3 units, since on the 8-unit grid every step starts on a face and off the grid faces are crossed part way. Along an axis it should assert the exact near value. On diagonals the end should be within a step of that value and on the near side. In every case the cell at the end must not be rock, and z must stay 48.